Give a database connection one overall deadline that bounds all the work done on it, connecting included. When the deadline passes first, the operation should fail with its own recognisable error that names the time limit. The existing connect and read limits should keep failing the way they do now.

The tests for these limits currently judge them by stopwatch bounds, which a slow or loaded machine can break. Each limit should instead be told apart by the error it produces. The connect-limit check should also cover a server that never accepts the TCP connection, not only one that accepts and stays silent.

Today there are two limit tests, both built on a `Cronometrar` helper that times a lambda. The first opens a connection with `LimitesBanco{10s, 1s}` and runs `select sleep(20)`. It expects error 2013 with "Falha ao executar a consulta: Lost connection", and a duration of at least 0.9s and under 5s. The second points the connection at a `ServidorMudo` with `LimitesBanco{2s, 30s}`. It expects 2013 with the "Lost connection to server at 'handshake" message, within 1.5s to 5s. The wall-clock bounds are the weak part. They prove the limits only while the machine behaves, and the deadline I'm adding would add a third timed quantity to assert on.

My plan is to let the error code carry the proof instead of the clock. Each limit fails in a way I can tell apart. The read limit loses the connection (2013), the connect limit fails at the handshake or at connect, and the deadline fails with `ErroBanco::kPrazoEsgotado` and a message naming the limit. If the statement outlived every limit it would simply succeed, because `sleep(20)` returns. So reaching the catch with the right code is enough, and I can drop `Cronometrar` entirely.

The query test becomes a table of three cases under `SCOPED_TRACE`:
- A 1s read limit with no deadline should still give 2013.
- A 1s read limit with a 60s deadline should also give 2013. This shows the deadline doesn't take over when the read limit is shorter.
- A 60s read limit with a 2s deadline must give `kPrazoEsgotado` and a message starting "o banco de dados não respondeu dentro do limite de 2 s (".

The third case is the real pin. A 60s read limit would let the 20s sleep finish, so only the deadline can end it. The "2 s" form should match how the duration is described on the library side, whole seconds printed as seconds. I'll match only up to the opening parenthesis so whatever follows can vary.

The connect test becomes two cases, each with `LimitesBanco{2s, 60s}` and a 30s deadline from `PrazoBanco::APartirDeAgora`. The reasoning runs like this. If either the TCP connect or the greeting were waited for under the 60s read limit, the 30s deadline would arrive first, and the error would be `kPrazoEsgotado` rather than the connect-limit failure. So getting 2013 at the handshake for the silent server, and 2002 "Can't connect to server on '127.0.0.1'" for a server that never takes the connection, shows both waits sit under the 2s connect limit. The second case needs a `ServidorLotado` test helper in the test support code. That probably doesn't exist yet and needs adding or at least a look.

For the servers I'll keep `std::optional` holders outside the loop and give each case a `std::function<int()>` that emplaces its own server on demand. That way only the server a case uses gets started, and it lives until the end of the test. Each case builds a fresh `Implantacao` and sets `portaBanco` from it. The connection in the query cases takes an optional deadline, built only when the case has one, so the constructor has to accept `std::optional<PrazoBanco>`. That means pulling in `<optional>`, `<vector>` and `<functional>`.

The deadline itself belongs in the connection code. Every exchange would go through the non-blocking interface, waiting at most the smaller of the library's own timeout and what remains of the deadline. When the deadline is hit first, it is reported as the library's timeout and remapped to `kPrazoEsgotado`. The tests check only the visible outcome: which error ends which scenario. Other tests that relied on timing, such as the pump-interval checks on the fake window, likely want the same treatment of counting instead of timing. That is separate from this file.